On a 2x display (for example under GDK_SCALE=2) the main window's toolbar looks blurry. Its ten button images come from a 32 x 32 bitmap strip with a colour-keyed background, so at double scale they are only blown up, and slanted or curved shapes such as Rename, Delete, CHMOD and About get staircase edges. The toolbar should stay 32 x 32 at scale 1, but at 2x each image should be drawn at 64 x 64 with real extra detail and a transparent background. The window icon should also be sharp at that scale.

Today CToolBarEx::LoadTrueColorImages cuts ten 32 x 32 wxBitmaps out of a 320 x 32 strip. The colour of the strip's first stored pixel is treated as transparent, and the list is empty when the strip cannot be read. Each button therefore has exactly one resolution. At a content scale factor of 2, wxWidgets can only enlarge that bitmap, which is why the toolbar looks soft and jagged. The existing test only checks that each image is 32 x 32 and has either a mask or alpha, so it cannot catch this.

The fix is to stop handing out fixed bitmaps and return wxBitmapBundle objects drawn from vector sources. I'll replace LoadTrueColorImages with LoadImages, which returns a std::vector<wxBitmapBundle> with a default size of 32 x 32. The toolbar then asks each bundle for the size its scale needs, and the bundle renders at that size instead of scaling up a 1x raster. The frame's application icon already takes this approach: ApplicationIcons draws AppIconSvg into a bundle and adds icons from 16 to 256 pixels.

One alternative would be a second, hand-made 64 x 64 strip. That doubles the artwork to maintain and still fails at any other scale, so vectors are the better choice. Dropping the colour key matters too. A drawn bundle gives true alpha, so "transparent around the drawing" becomes something I can test as HasAlpha on the 32 x 32 bitmap, rather than a mask-or-alpha either-or.

Other code depends on the old function. ProgramIcon in the About dialog builds its icon from images[0], the Connect button's image, by copying a wxBitmap. That call disappears along with LoadTrueColorImages. Since ApplicationIcons in the main frame is already the sharp, SVG-drawn icon, I'll move it into a shared header. CAboutDlg's source will include that header instead of ToolBarEx.h. The frame will lose its local definition, and with it the bmpbndl include in the source and the iconbndl include in the header. ToolBarEx.h will include wx/bmpbndl.h instead of wx/bitmap.h. Anything else that calls LoadTrueColorImages or ProgramIcon still needs a search.

To prove real detail, I'll compare the 64 x 64 rendering against the 32 x 32 rendering scaled up with nearest-neighbour. I'll count pixels whose alpha differs by more than 8, which allows for rounding. If either image has no alpha, the helper returns -1 so the check fails rather than passing by accident. I'll apply it only to Rename, Delete, CHMOD and About (indices 5, 6, 8 and 9) and require more than 10 differing pixels. Images made mostly of axis-aligned edges may legitimately look identical when doubled, so demanding detail from them would make the test fragile. The unit test also checks that there are ten images, that each bundle is ok, that its default size is 32 x 32, and that it yields a 64 x 64 bitmap on request. CaptionOf stays covered as before.

A second test needs GDK_SCALE=2. It starts the GUI fixture and dismisses the Site Manager. It asserts the frame's content scale factor is 2.0, so a run at the wrong scale fails with a clear message instead of giving a misleading result. It then takes the Delete tool and checks that GetBitmapFor on the toolbar returns 64 x 64 device pixels. It runs the detail check on that tool's bundle and checks that the frame's icon bundle provides a 64-wide icon.